The report module and everything that calls it still carry the name of a third-party reporting product: the module name, its functions for getting, releasing and checking the engine application object, the debug dump routine, the default dump path, and the form method that displays a report. That name also shows up in user-facing error messages, in the "Origem" call chain. The report engine is not that product. The module's public API and those messages should use a neutral, product-independent name, so the code and what users read describe what the software actually does. Behaviour must stay exactly the same.

Today the engine module is a namespace whose functions get, release and check the shared engine::Application object and dump a RowSet to a fixed-width text file. Its module name, kept in kModulo, and its function names feed modErros::PassOn and MostrarErro. As a result, an error 429 raised when the factory returns nothing shows an "Origem" chain built from the product-branded names: the module's get function, the helper's OpenReport, the form's display method, and then frmZVPrelo.cmdVisualizar_Click(). The branding is baked into user-visible text, not only into the code.

I'm going with a plain rename rather than a wrapper namespace or aliases that keep the old names alive. Aliases would leave the old strings in kModulo and in the PassOn labels, and those strings are what users see. The new names are modMotorRel with GetMotorRelApp, ReleaseMotorRelApp and HasMotorRelApp, and debug_rel_DumpDados replaces the dump routine. The default dump path becomes C:\Dados_Dump.txt. On the callers' side, the helper becomes MotorRelHelper and the form's method becomes ExibirRelMotor. The ScopedApplicationFactory guard keeps its name because it is already neutral. The shared-instance behaviour, the 429 raise and the fixed-width dump format must all stay the same. Only identifiers and strings change.

Several other places have to move with it. The header and source files get renamed along with their includes, as do the module's own test class and the error-module tests that build the chain by hand. This form test file uses the engine in two ways: it releases the engine and installs a null factory to force the missing-engine path, and it checks that triggering "Sair" from mnuArquivo releases the engine. Both need the new calls. I should also search the rest of the project for stray old strings. A leftover label passed to PassOn would compile fine but produce a mixed chain, and only an exact text comparison would catch that.

The tests should compare the full "Origem" chain line by line from the third line of the message onward. That includes the engine-route message, which must mention frmZVPrelo.ExibirRelMotor(). They should also confirm that closing the form still leaves HasMotorRelApp false, and that the dump tests still produce byte-identical output under the renamed routine.